The published properties of TTable and TQuery carry no descriptions. Anyone who meets them in the object inspector or reads the class declarations has to guess what CachedUpdates, Exclusive, IndexFieldNames, MasterFields, Constrained, ParamCheck, RequestLive, UniDirectional and the rest do, or how they relate to each other. Each published property on both classes should get a short, accurate one-line description in plain words. The descriptions must match what the code really does, including any property that is stored but not yet acted on, so users are not misled.

Right now TTable and TQuery declare their published properties as bare Q_PROPERTY lines. Some are followed by Q_CLASSINFO "default:" entries. None has any explanation. The same gap exists on the data controls, the field classes and the tabbed notebook, and I'm filling those in together. TField already has one property, DisplayLabel, with a "///" comment right above its Q_PROPERTY. That gives me the convention to follow.

I'll write one "///" line directly above each Q_PROPERTY. It has to sit above the Q_PROPERTY and not between it and its Q_CLASSINFO default, so the property/default pairs stay together. Another option would be to add a Q_CLASSINFO "doc:" key next to the defaults. That would put the text into the meta-object as well. But it breaks with the comment style already used in TField, and it makes the declarations harder to read. So I'll stay with the comments. Each description should say what the property does for the user, not how it is implemented, and fit on one line.

Accuracy is the main risk here, so I'll check each claim against the implementation before I write it.

- For Constrained, I believe the value is stored but not checked against the WHERE clause anywhere. The comment should say so openly, but I need to confirm this in the setter and the posting path first.
- For ParamCheck, I need to verify that changing the SQL text really rebuilds the parameter list only when the flag is set.
- For DataSource on TQuery, I need to confirm that parameters are filled from fields of the same name.
- IndexFieldNames and IndexName are alternatives to each other, and the text should say that. I also need to check that an empty IndexName falls back to the primary index.
- MasterFields and MasterSource go together, and their descriptions should point at each other's role.
- DatabaseName means the same on both classes, so it gets the same wording on both.

No behaviour changes, so there is nothing to test at runtime beyond the build still compiling. If a step pulls these comments into help or the inspector, a useful check is that every published property on these classes has a description. It should also check that no comment ends up separated from its Q_PROPERTY line.